When I delete an expense or a mileage entry, the confirmation box quotes the entire description. A very long pasted description makes the prompt huge or unreadable. The prompt should show only the start of a long description, as other places in the app already do, so it stays usable.

Right now cmdDelExp_Click and cmdDelMiles_Click build the confirmation text by passing the full grid cell straight to Quoted. The cells are "Description" for expenses and "Trip Description" for mileage. Nothing limits their length, so a description of many pasted lines produces a message box that is far too large to read. Elsewhere the project is already moving long stored text through ShownStart. The category list shows ShownStart of the name and keeps the full name in the item data, and the caregiver captions use it too. So the consistent fix is to wrap each cell value in ShownStart before quoting it, not to write a separate cut-off here.

Only the displayed string changes. The delete itself still goes by grdExpenses->selectedId() and grdMileage->selectedId(), so which row gets removed stays the same. A short description should look exactly as it does today, assuming ShownStart leaves short text untouched. That probably needs a quick check, as does what ShownStart does with line breaks. A test should feed in a very long multi-line description and confirm two things: the prompt text is bounded, and the correct row is still deleted.